Opening the input currently lets OpenCV try every backend it has, so a file that is not a video gets probed by each of them in turn. The tool should open inputs and write its masked MJPEG video with predictable, named backends. The tests should read and write video the same way.

OpenInput currently calls capture.open with cv::CAP_ANY. On a file that is not a video, OpenCV then walks through each backend before it gives up. The writer in MaskVideo and the WriteNoiseVideo helper also leave the backend choice to OpenCV. I want explicit choices instead. Inputs that IsImagePattern recognises go to cv::CAP_IMAGES. Everything else goes to cv::CAP_FFMPEG, which probably reads every video format Debian's OpenCV knows. I'll leave a comment in OpenInput saying why the backend is named. The MJPG output goes through cv::CAP_OPENCV_MJPEG, OpenCV's built-in writer, so the result doesn't depend on which external encoders are installed.

The summary-and-output test has to reopen clip_masked.avi with cv::CAP_FFMPEG too, so the check goes through the same reader the tool now uses for videos. It should still pin down a frame count of 3 and a width of 96. Error paths such as a directory input or an unreadable file should keep their existing messages.